The console tool reads a parameter file by searching its text for tags and always decodes it as Shift-JIS. A UTF-8 file that declares its encoding, a CDATA section, an entity or a commented-out element can therefore be misread or refused. The file should be read as real XML, honouring the encoding it declares. When reading fails, the reason should appear on the error output, with stderr as the fallback.

Right now `Some` reads the file's bytes and turns them into UTF-8 with `Cp932ToUtf8`. It then passes that string to `SomeArgument`, which calls `LookUpValue` on plain text. Decoding errors only print a byte offset through `c.print`. `PrintError` writes nothing unless a `printError` callback is set. I want the header's `SomeArgument` to take a parsed `xml::Document`, so the lookup runs on a real tree. That means including the XML document header here, and `LookUpValue`/`FindElement` must work on the tree too. Reading moves to a `ReadParamFile` that separates "unreadable" from "malformed". A malformed file prints the same lines as a file missing url or save, so those lines should come from one shared helper.

The reason for any read failure goes through `PrintError`. With no callback set, it should fall back to writing console text to stderr, and the comment on `printError` should say so. Tests need to pin down encoding detection: no declaration means Shift-JIS, and a BOM beats the declaration. Bytes that do not fit the declared encoding, unsupported encodings and UTF-16 should fail. The tests should also cover CDATA, numeric references, and an unterminated CDATA section counting as malformed.